The registry test suite contains a test that proves a writer waits for another connection's write lock. It does this with a background thread that sleeps a fixed time before releasing the lock. That ties the result to wall-clock timing and to how busy the machine is, and it adds a real delay to every run. Please drop that timing-dependent check so the suite is deterministic and quick. Also, when a non-numeric or missing value is unexpectedly read as a number, the failure should report the value that came back rather than a generic message.

Right now `AWriterWaitsForAnotherWritersLock` opens a second raw sqlite3 connection on the same database file and runs `BEGIN IMMEDIATE` there. It then starts a `std::thread` that sleeps 300 milliseconds, sets an atomic flag and commits. The main thread reads, then calls `SaveSetting`, and asserts the flag was already set. The verdict depends on scheduling: whether the holder thread wakes in time relative to whatever busy handling the registry's write path uses. That is the kind of test that passes on a quiet machine and fails under load, and it costs a fixed delay on every run. I am removing it entirely rather than lengthening the sleep, because a longer sleep only makes the flakiness rarer and the run slower. Once it is gone nothing else in the file uses `<atomic>` or `<thread>`, so those includes go too. I still need to check whether `sqlite3.h` is used elsewhere in the file before I touch that include; I am leaving it in place.

The `QueryValue` checks in `RegistryAccessOpensKeysAndReadsNumbers` have a separate weakness. If "Word" or "Missing" were unexpectedly read as a number, `ADD_FAILURE` would print a fixed sentence and hide the actual value. I am replacing the two try/catch blocks with a small local lambda. It returns "read as " followed by the number when no exception is thrown, and returns `e.Description()` when a `RuntimeError` is caught. The assertions then compare strings. A mismatch on "Word" shows either the wrong description or the value that was read. For "Missing", I stream the lambda's result into the `EXPECT_NE` message so the text is visible when the name is absent from it.

The expectations themselves stay the same. "Word" must produce exactly "Type mismatch". The description for "Missing" must contain the value name. The later `EXPECT_THROW` after `CloseKey` is untouched.

One edge case: the lambda calls `QueryValue` again for the message on "Missing". That only happens when the assertion fails, so it adds a repeat query to a failing run and does not affect passing ones.